When a clip is recorded into a slot, the slot's still picture is a frame of the clip, but unlike a frozen frame it does not say what the camera was set to. That information is also missing from the picture saved for the day. A recorded slot should carry the same camera settings as a frozen frame, taken from the camera at the clip's size. Those settings should still be on the picture once Save has stored it, so a recorded day can be reviewed like any other.

Today the record test checks that the slot picture is 640 by 480 and waits for Save. It also checks that Save moves the staged clip into the day and writes the slot's picture file. Nothing checks whether the picture carries capture settings. A frozen frame is tagged with the camera's settings, and the record path probably builds its picture straight from a decoded clip frame, so it has no tag. The fix belongs where the recorder hands its frame to the slot. The picture should be stamped with the settings the camera had at the clip's width and height, the same way the freeze path does it, rather than inventing a separate record of its own.

To pin this down, the test reads the settings back with records::captureSettingsOf from the slot's picture. It asserts they exist and that the width is 640. It then compares the whole value to camerasettings::current for VideoCapture1 at 640 by 480, which ties the tag to the live camera and not to a guess.

After Save, it loads the stored JPEG through records::JpegToBitmap and expects the same settings back. That proves the tag survives the JPEG write and read, not just the in-memory image. This needs includes for CaptureSetup, CaptureSettings and JpegFiles. The main edge case is the round trip: if the JPEG writer drops the metadata, the final check fails even though the slot itself is tagged. So the save path needs a look to confirm it writes the settings the way it does for frozen frames.